In the simulation settings class, and in its wall and room siblings, every getter and setter reaches its stored field through a bare integer index, and the field declarations use the same bare numbers. Nothing ties an index to the field name, so a typo or a reordering in one place silently reads or writes the wrong column and nobody notices. I want each field's position to have a readable name that the accessors and the field declarations share. Stored data, defaults, types and the public accessor API must stay exactly as they are today.

Today `Cls_SimSetting` declares `FieldCount = 26`. Each accessor pair hard-codes its slot: `GetView`/`SetView` use 1, `GetRoomTemp` uses 2, and so on up to `GetContourVal4`/`SetContourVal4` at 23. `Initialize` registers the same positions as literals next to the stored names, such as "Fld_View" at 1 and "Fld_ContourVal4" at 23, with "Fld_Room_CLS_REF" and "Fld_Room_OBJ_REF" at 24 and 25. The only link between a name like "Fld_HumanPos" and the number 7 is that two separate pieces of code happen to agree. A mismatch compiles cleanly and fails only at run time, as a wrong value in the wrong field.

The cause is that the index is a magic number repeated in two places. The fix is to name each position once, in the class, and use that name in both places. I'll add an enumeration inside the class, one enumerator per stored field. Each is named after the stored field with the "Fld_" prefix dropped and "F_" put in front, from `F_ID = 0` to `F_Room_OBJ_REF = 25`. Every enumerator gets an explicit value, so the mapping is checkable by eye against the declarations rather than inferred from its position in the list. The accessors and `Initialize` then use these names instead of literals. `Cls_Wall` and `Cls_Room` get the same treatment, so the pattern is uniform.

I considered a separate `static constexpr int` for each field, since the class already uses that style for `TID` and `FieldCount`. Twenty-six such lines scatter the layout, though, and one enumeration reads as a single table of the record. I also considered a scoped enum. The index parameters of `GetIntegerVal`, `SetDoubleVal` and the metatable's `Add*Field` are probably plain ints, so a scoped enum would force a cast at every call and bury the point of the exercise. An unscoped enum with an `int` underlying type converts implicitly, and being nested in the class keeps the names from leaking. Because the values do not change, nothing stored or loaded changes either.

There are edge cases to watch. `F_ID` must stay 0, because `Initialize` declares "Fld_ID" at that slot with the extra `true` argument. The last enumerator plus one has to equal `FieldCount`, which is 26 here, 11 for `Cls_Wall` and 31 for `Cls_Room`. The relation helper `GetRoomRef` still calls `GetRelation(24, 25, ...)`. That is the right pair, but it is still literal. Switching it to `F_Room_CLS_REF`/`F_Room_OBJ_REF` is a natural next step, and I should check the out-of-line `SetRoom` and `GetRoom` bodies for literals too.

Outside this header, the `Initialize` definition has to move to the enumerators, keeping each default exactly as it is. For example, "Fld_HumanSize" keeps 1.7, "Fld_ForSummer" keeps true, and the human and contour coordinates keep 1000.0. Other code that indexes these objects numerically from outside, perhaps grids or import code, still needs a look. It can adopt the names, but nothing breaks if it keeps using literals.

A test should pin down the mapping itself. For each class, it should check that every enumerator equals the index under which the metatable registers the matching "Fld_" name. It should also check that the highest enumerator is `FieldCount - 1`. A round trip through a few accessors of each type, integer, double and boolean, plus a check that a fresh object still carries the same defaults, guards against a value being transposed during the edit.